Several test files each carry their own small piece of code that sets an environment variable and puts the old value back afterwards: a scoped class here, a similar class in the shell tests, and hand-written save-and-restore in the private sound server and the PulseAudio proxy. They differ in small ways. I want one shared helper that every test uses, so that restoring the environment behaves the same everywhere.

In this test, `ScopedEnv` reads the variable with `getenv`, keeps the old value in an optional string, sets the new value, and on destruction either writes the old value back or unsets the variable. Copying is deleted. The test holds it as `std::optional<ScopedEnv> server` and emplaces it only for the cases that point PULSE_SERVER somewhere. The shell tests have an `EnvGuard` that only saves and restores. `PrivateSoundServer` and `PulseProxy` keep their saved strings by hand and restore them in their destructors. The logic is the same in every copy except that the proxy restores only while it is running, and the copies only drift apart over time. I'll move one guard into `support/env_guard.h` under `lumarelle::testing`. It takes a name alone to save and restore, or a name and a value to also set. Here I drop `ScopedEnv` and add `using testing::EnvGuard`. I still need to check that the existing emplace call matches the new constructor's argument types.

The edge cases the guard has to keep are these. A variable that was unset before must be unset again, not left set to an empty string. Copies must stay impossible so a value is never restored twice. In the proxy, the order in which the two variables are restored matters, so it has to follow from the order the members are declared in. A test should check both a variable that was set and one that was unset, after the guard goes out of scope.